Undo has to stay careful when the disk no longer matches what a batch wrote, or when the saved history is damaged or made up. It must never delete the only copy of a file, move a file the batch never wrote, or take back from the trash a file that merely has the same name. A file that appears at a target while a batch runs should go to the trash, not be overwritten. The saved history also has to stay bounded in size, so that a few huge batches cannot bloat it.

The undo tests already check that undo puts every name back, that history survives a restart, that only the last twenty batches are kept, and that a damaged history undoes nothing. What they do not pin down is undo in a hostile or changed world. That covers a history file edited by hand, a trash emptied and refilled, a symlink whose target went away, and another program writing into the destination mid-batch. I want tests for each, and the undo and job code probably needs tightening to make them pass.

First, the symlink case. I make real.dat and a link l.jpg pointing at it, then move the link so p1.jpg holds the photo's bytes. Afterwards I delete real.dat, so p1.jpg is the only copy. Undo must not treat p1.jpg as redundant. It can put the link back at l.jpg pointing at real.dat, but that link now shows other bytes, so the copy has to stay. The report should count that one action in leftAlone.

Second, a made-up history. I take a real recorded entry and append a forged action. In one case its new name lies in a different folder from the batch. In another it climbs out with "..". In the last, trashedAs names a file outside any trash. I set written to the victim's real status, so a fingerprint check alone would not catch it. I also round-trip the entry through toBytes and fromBytes, because that is the path a tampered file takes. I want undo to refuse the whole batch, with report.started false, rather than skip only the bad action. A history that lies once can't be trusted for the rest, so the genuine p1.jpg must stay where it is too. Refusing up front is also simpler to reason about than undoing half a batch.

Third, trash reuse. A copy replaces an older p1.jpg, which goes to data/Trash/files/p1.jpg. Then I swap that trash file for an unrelated one. Undo may remove the copy it wrote, but it must leave the stranger in the trash and count it as left alone. So dst/p1.jpg ends up absent and the trash file keeps its foreign contents. Matching on the trash name alone is not enough; the identity recorded at trashing time has to match.

Fourth, a race during the batch. For both copy and move, a failWhen hook fires while p1.jpg is written and drops a new p2.jpg into the destination. The batch should still complete. p2.jpg should end up holding b.jpg, and the file that arrived should be found in the trash, not silently clobbered. This leans on the replace path trashing whatever occupies the target at write time. A related trash test checks that, where a hard link into the trash fails, the trash keeps a copy instead.

Last, size. Counting batches is not enough when one batch can hold tens of thousands of actions, so I cap the total number of actions too, as UndoHistory::actionCapacity. The test pushes three batches of 40000 and expects the oldest dropped, leaving two. That puts the capacity at 80000 or more but below 120000. A single batch larger than the capacity must still be kept, alone, because dropping the newest batch would make the user's latest work impossible to undo. The test checks that newest().files equals capacity plus five.